The animation control answers every mouse press itself, so an application cannot say whether a press on a transparent or empty part of the view should count as a hit or fall through to what lies below. Applications need a way to see each hit test and change its answer, from both the view and the paintable.

The control engine already calls a HitTest(x, y, hit_result) event on its host, with the point in twips and the result as an int16_t reference. The paintable core does not forward it yet. I will make the core emit a "hit-test" signal with the point in pixels and the answer so far. A handler cannot write through a signal argument, so while the signal runs the core keeps a pointer to the engine's result. flipreel_paintable_set_hit_result writes through that pointer, and the getter reads it, returning 0 when no test is running. I save the outer pointer and restore it afterwards, so a nested test is handled correctly. Calling set outside a handler gives a g_critical. Values that do not fit in int16 are rejected.

This header only declares the two paintable functions. The view gets matching functions, and its click gesture asks the core and claims the press for 2 or 3. Tests should check these points. A handler's change must reach the final answer. Get must return 0 outside a handler. Set must warn outside a handler. A result of 1 or 0 must let the press pass to what lies below.